A bid evaluation run reads and parses the price column more often than it needs to. The run first checks every bid row, then reads every price again. The final scoring and award stage then finds the valid rows again from their validity marks, re-reads their prices, and reads the scores back from the cells it has just written. Each price should be read once, and the set of valid bids and prices used for the base price should be the same set that is scored and awarded. Results must not change.

Today `runSteps` calls `preparedRows`, which walks every bid row, clears what the last run judged on rows the user has not marked invalid, and stops at the first bid without a price. `runSteps` then loops over the rows a second time to fill a `prices` vector. After the cost-warning filter it keeps a plain `stillValid` list of row numbers and builds a fresh vector of quotes from it for `basePriceOf`. `scoreAndAward` receives none of this. It calls `rowsMarked` to find the rows marked valid. Under the highest-score rule, `writeScores` parses each price from the sheet again, and afterwards `numbersIn` reads the score or price column back.

The comment already says the run never changes a price cell, so these extra reads add no information. They cost work and open a gap: the rows scored are found by a different route than the rows that fixed the base price. I fold the price read into the `preparedRows` loop, which already visits each row and has just checked the price, so it takes an output vector. The header row and any rows after an early stop stay at 0.0. That does not matter, because on an early stop the run ends before the vector is used.

For the valid set I use a small struct that holds rows and prices side by side, in the header next to `scoreAndAward`. It is filled in the warning-filter loop, so `basePriceOf` can take its prices directly and no separate quotes vector is needed. `scoreAndAward` gets an overload that takes these bids, and the old signature stays as a thin wrapper that builds them from the sheet with `rowsMarked` and `numbersIn`, for any other callers. `writeScores` now takes its prices from the struct. It also returns the value of each score as it reads back from its text, parsing the same string it writes with `readNumber`, so the highest-score award list matches the one it produced before. I assume the grid stores the text unchanged; that is worth a check. Under the lowest-price rule the award list is simply the bids' prices.

There are edge cases to watch. The set built in `runSteps` only matches what `rowsMarked(kMarkValid)` would return if every row in `validRows` still carries the valid mark and appears in row order. Rows below the warning value go through `markRunInvalid`, but I still need to confirm how `validRows` is built and ordered, because the candidate naming depends on the order of the values. A price equal to the base price still scores exactly "100". The check for a zero base price still throws at the top of `writeScores`, before any score is written, as the header promises.

Tests should pin down that both award rules name the same first and second candidates and write the same scores as before. They should cover a bid exactly at the base price, bids below the warning value left out of scoring, and a zero base price under the highest-score rule throwing with no score cells touched. They should also cover a missing price stopping the run with focus on that cell. The wrapper overload should give the same result as the new path on a sheet whose marks are already set.